The benchmark program measures start-up time, memory, countdown drift and window relayout, but it says nothing about how fast the teacher's `urok-setup report` command is. A teacher runs that command over a whole class at the end of a lesson, and it should finish in well under a second even for a large class with long answers. The benchmark should time the whole report command over a realistic, sizable class, both page and table output, as a median of several runs. It should show this next to the other targets, with a 500 ms limit that counts toward the overall pass or fail.

Today the benchmark starts each program a number of times for timing and memory, checks drift of the countdown, and times `Tarv::Form_Resize` over many sizes. It then prints a table with a verdict per row and an overall "All targets met." line whose exit code depends on every row. The teacher's report tool is not measured at all, so a slow report over a big class would pass unnoticed.

I want a row for `urok-setup report` measured as the user feels it: the whole process from start to exit, not an in-process call. So I fork and exec the real program (`UROK_SETUP_PROGRAM`, which the build probably already defines for the start-up measurement and which still needs a check), send its stdout and stderr to /dev/null so the table stays clean, chdir into the temporary folder and pass `report -o report.html --csv report.csv class`. Then I wait for it and compare the wall clock. A failed exec exits with 127. Any non-zero status, or death by signal, returns NaN so that a broken run can never look fast.

The input has to be big enough to matter and shaped like real data. I write 40 pupil folders under `class`, each with an OTGOWORI.TXT that begins with the header line the lessons write, then "Задача  N" headings for 24 tasks with 30 lines each. The lines use CRLF endings and are encoded with `urok::toCp1251`, since the answer files are CP1251 on disk. Folder names are Cyrillic ("Ученик N") to exercise non-ASCII paths. Each line carries the pupil number and line number so the answers differ between pupils. `makeClass` reports failure if a mkpath, open or short write fails, and main then exits with code 2, matching the existing setup-failure path.

The measurement runs before `QApplication` is constructed, like the start-ups, so that forking happens without Qt's threads and event machinery in the parent. The run count is max(3, runs / 2). The report is heavier than a start-up, so half the start-up count is enough, but the median needs at least three samples. Each run writes the same output files again, which is fine because each run does the same work.

If any run fails I print a message to stderr and set the median to NaN rather than taking a median over partial data. With NaN the `<= 500` comparison is false, so the verdict shows a miss and the overall `all` flag drops. The new row joins that conjunction, and the printf format follows the existing rows' column layout. I also need the includes: `engine/Cp1251.h` and QDir. The POSIX headers for fork, waitpid, open, dup2 and the <algorithm> and <cmath> helpers are probably already there for the start-up timing, but I should confirm `std::any_of` and `std::isnan` are reachable. The header comment gets a paragraph describing the new measurement.

To test this, I check that a good build prints a finite median with a verdict against 500 ms. I also check that pointing at a report command that exits non-zero gives NaN, the stderr message and an overall miss. If the class folder can't be written, the program should exit with 2 before Qt starts.